The gauge firmware and its tests write the channel count as a bare literal 4 in many places: loop bounds, array sizes, range guards, and modulo picks in fuzzing and randomized tests. If the number of channels ever changes, each of these has to be found by hand. The count should be stated once so every use follows it.

In this test file the channel count appears as a literal in three places. The first is the set_labels loop that fills every channel's pressure, temperature, current and volts labels. The second is the apply loop that sets units and readings per channel. The third is the outer channel loop in ChannelSetupListsAtTheirExtremes. Production code has the same pattern in current_zero, DEFAULT_CHANNEL_MODES, draw_min_max_row, channel_zone and draw_gauge_cell. Those guards are written as c > 3 and should become c >= CHANNEL_COUNT so they cover exactly the same range. setup_channel clamps to CHANNEL_COUNT - 1. The test helpers must use the same constant, or they will silently cover only part of the channels after a change. I assume CHANNEL_COUNT is declared in a shared header that this test already pulls in; I still need to confirm that.

I must not replace every 4. In this file the innermost extreme loop also runs to 4, but it counts low and high extremes, not channels, so it stays as it is. Fixed-size tables such as the modes and adc arrays in the menu tests are written with four entries. Their loops become bounded by CHANNEL_COUNT, and they would need more entries if the count grew. With a count of 4 nothing should change in behaviour, so the existing golden images and tests should pass unchanged.